A self-heating HiSIM_HV device costs a second full evaluation on every Newton iteration. Today the thermal node's column of the Newton matrix is found by evaluating the device again a small step hotter, even when its terminal voltages have hardly moved since the last time that column was taken. In runs that allow bypass, this doubles the work of heated devices for little gain. I want that cost to fall while the transient results still match a run that evaluates every instance in full, and still agree with ngspice for a device that heats and cools.

Today, when `follows` holds, `evaluatefully` evaluates the device at `l.risen` and then again at `l.stepped` into a local `hotter`. It adds the finite difference divided by `RiseStep` to the `t` derivative of every row's leaving current and charge. That second evaluation is only for the derivative with respect to the rise. The currents themselves always come from the current evaluation. So the column can be stale by a little and the iteration still converges to the right point.

I mean to keep that column in `Load` as `currentslope` and `chargeslope`, together with the voltages it was taken at (`slopedat`), and to reuse it when `keepsriseslope` allows. That means bypass is on and we are not linearising. A column must have been taken, and if charges are needed it must have been taken with charges (`chargessloped`). Also, no used role other than `T` may have moved more than a tenth of the thermal voltage since. I use a voltage window rather than reusing the stored `risen` heat state because the slope follows the bias on the thermal-voltage scale. Otherwise the hot evaluation runs as before, its slope is stored, and the stored slope is added to `e` either way. `check` has to clear `sloped` so a re-checked instance never reuses a column from older parameters or temperature. I mark `loadone` flattened and wide-vectored, probably to win back some of the inlining cost.

A test should run a transient that heats a device by about 100 K and cools it again. It should check that the run follows the fully evaluated run to 1e-5 of each vector's range, and it should match ngspice's drain current, rise and unheated current at a few times.